The serve configuration has no way to limit connections. There is no cap on how many connections may be open at once, and none on how many may come from one client address. It also cannot bound how long a client may take to send its request header. When the server sits behind a proxy, every client looks like the proxy's address. I want the config file to control these limits and to name trusted proxies whose X-Forwarded-For header identifies the real client.

ParseServeConfig reads lines of the form "name value". It rejects a name given twice unless it is in the repeatable set, which today holds only "allow" and "fixed". Each name then goes to its own branch. I am adding three numeric settings: max-connections, max-connections-per-address and header-timeout. They are alike enough to share one branch. The lowest allowed value differs, 0 for per-address where it means no limit and 1 for the others. The highest is 3600 for the timeout and 1000000 for the counts. I cap the length at seven characters first and check the digits before I call std::stoul. That way a huge or signed value never reaches stoul, where it could throw or wrap. The error message states the exact range. The parsed value is assigned through a conditional lvalue, so I don't repeat the conversion three times.

trust-proxy has to be repeatable, since a deployment may have several proxy ranges. It goes into the repeatable set and appends to trustedProxies. It is parsed with ParseAddressPrefix from client_address.h, and a value that does not parse is rejected with an example prefix in the message. The header comment and the ServeConfig defaults (4096, 64, 10) change together with this. The server code that enforces the limits still needs a look. Tests should cover each bound and one past it, non-digit input, an overlong value, a repeated max-connections being rejected, and repeated trust-proxy lines accumulating in order.